The render command line has no way to print its version, so packagers and scripts can't ask which build they have without rendering something. Its help also fails to say which names `--set NAME=VALUE` accepts. The manual page and the shell completion are generated from that help, so they don't know the names either. Users need `--version` to print the program name and version and then exit.

The help should also list every settable field. It should mention the newer cases:
- `--params` and `--save-params` also take a `.toml` scene file.
- The default gradient is searched for in the installed data folder as well as beside the program.

Today `parseCommandLine` builds a CLI11 app, calls `defineOptions`, and catches two things: `CLI::CallForHelp`, which returns `app.help()` as the text to print, and `CLI::ParseError`, which returns a failure. No version flag is registered, so `--version` is just an unknown option and ends up as a parse error. The `--set` description reads "NAME=VALUE: set one field after --params (repeatable)" and gives no names. The `--params`, `--gradient` and `--save-params` descriptions predate scene files and the installed data folder.

For the version, I'll use CLI11's `set_version_flag` instead of a hand-rolled flag on `CliOptions`. That keeps it out of the render options and makes it behave like `--help`: parsing stops and the string is delivered through an exception. The text should be "tessaform-render (" plus `programNameAndVersion()` plus ")". `programNameAndVersion()` comes from jobs/ProgramTitle.h, so the dialog's window title and this output agree. I need a `CLI::CallForVersion` catch that returns `version.what()` with a trailing newline in the printable slot and a `Failure{}` with no message, the same shape as help.

That catch has to come before the `CLI::ParseError` catch. `CallForVersion` derives from `ParseError`, so if it came after, the version would be reported as an error. The printable field is better named for what it now holds than `helpText`. The tests already read `textToPrint`, so the struct and its caller in the main program need that rename. The caller probably prints the text and exits successfully when no message is attached; that still needs a look.

For the field names, I'll build the list from `paramFields()` instead of hardcoding it. Hardcoding would go stale the moment a field is added, and the new look fields (shadow, occlusion, fog and the rest) are exactly such additions. I'll join the names with ", " into a small helper and append it to the `--set` description. The list will be long, but CLI11 wraps descriptions, and a complete list is the point.

The remaining description changes are text only. `--params` accepts a scene file (.toml of one key), `--save-params` can write a .toml scene that keeps the looks, and the gradient default falls back to the installed data folder. I'm assuming the parameter loading already handles these; that still needs a look.

Tests should pin three things:
- `--help` text contains every `paramFields()` name, since the generated manual and the completion depend on it.
- `--version` returns exactly "tessaform-render (Tessaform " + `programVersion()` + ")\n".
- A `--set` for look fields such as `shadow` and `occlusionRadius` applies through `applyFieldAssignment`.